The simulator accepts very long acceleration and deceleration times and very slow speeds, but nothing checks what motion does with them. A move at the slowest speed with the longest ramps a controller accepts can outlast any clock. Reading its position or its power reduction must not overflow, and a sanitizer build must not stop on it. The simulator should report such a move as either still running or arrived at its destination, even at the extreme int32 destinations and a long time after the start. This should be pinned down by a test.

The motion tests drive a move with `Go`, advance the rig's clock in `After`, and read the state back. `ExtremeDestinationsStayInRange` covers the plan at extreme destinations. Nothing combines those destinations with the longest ramps a controller accepts and the slowest speeds. Those values are where elapsed time, ramp length and distance are most likely to leave the range of the types they are held in. That probably shows up when a position is turned into an int32 or when the power-reduction time is computed. The parameter checks now refuse times above a longest allowed value, such as an AccelerationTime of 1e17 or a ButtonResetTimeout of 86,400,100. So the test should take that limit from the parameter checks, where it is defined, and not repeat the number.

The test sets both AccelerationTime and DecelerationTime to that longest time. It then tries speeds of `denorm_min`, 1e-3 and 40000 against the int32 maximum and minimum destinations. It reads the state after advancing the clock by 0, 1, 86400 and 1e9 seconds in turn, and after each destination it stops the controller before the next move. The denormal speed matters most, because a ramp computed from it may be effectively infinite. The check is simple: `Running` is set, or `CurrentPosition` equals the destination. Anything else means the motion model wrapped or produced garbage. Any overflow on the way should be caught by the sanitizer build and not by the assertion itself.

The rig's clock is also changing from a shared pointer to an object the rig holds, so `After` has to call `rig_.clock.Advance` and not go through a pointer. The motion code may still need a look to keep these cases in range, but the test defines what it has to guarantee.